The scan cache cannot keep which items are hard-linked files. Each item should keep its linked files (device, inode, size, link count, links inside) across a save and load. Device and inode numbers can use the full unsigned 64-bit range, so they must survive unchanged.

Today the JSON helpers give me one way to read a number, wholeNumber. It returns a qint64, and the writer has only number(qint64). Device and inode numbers are quint64, so any value above the signed maximum either gets rejected or has to go through a signed cast. Neither is acceptable for an identity that links files together. So next to wholeNumber I am declaring wholeUnsigned, which accepts both nlohmann's unsigned and signed integer forms and refuses negatives. It also takes floats that are whole, finite, non-negative and below 1.8e19. I am also adding CompactWriter::unsignedNumber, which writes the value as plain digits the same way number does.

The cache reader then gains "linkedFiles" as a known item key. A record reads five numbers, and the link counts must fit in quint32. Tests should round-trip a device or inode above the qint64 maximum. They should also reject a negative value, a fractional value, a link count above the quint32 maximum, and a record with a sixth number or with too few numbers.